When a page has form controls that are scrolled out of sight, Tab and Shift+Tab from the viewer or from one of its form controls skip them, because hidden widgets cannot take focus. Keyboard users should be able to tab through every form control on the page, visible or not.

Right now THtmlView does not override focusNextPrevChild, so Tab falls through to Qt's default chain. The form widgets are now shown in Qt only where the panel's clip lets them be seen. That means widgets out of sight are hidden, and Qt's focus chain passes over them. The clip object attached to the panel knows every control in page order, whether or not it is shown. So I let it decide the next control. In focusNextPrevChild I look up the panel's TFormWidgetClip with Find, take window()->focusWidget() as the starting point, and ask MoveFocus to step forward or back. Only if there is no clip, no focus widget, or MoveFocus declines do I fall back to QWidget::focusNextPrevChild.

The header needs the override declared with a comment. The clip has to reveal the target widget before focusing it. Once a widget loses focus it may need hiding again, which the focus watcher's FocusOut handling covers. A test should tab from a visible control to one below the visible area and check that it gains focus. It should check Backtab the same way. It should also check that tabbing past the last control still leaves the page normally.